When change detection finds a change on a camera, its panel gets an amber frame, but the same camera's tile on the wall shows nothing. Someone watching the wall misses the change. The wall tile should carry the same frame while the change lasts and lose it when the change ends. Separately, a few statements in the web view dialog are laid out in a way the project's formatter would not produce. They should be brought into line with no change in what the dialog does.

In this file the work is layout only. The WebViewDialog constructor builds m_fingerprint with the "shown here while the web view runs" fallback. chosenView() assembles the address:port text, using brackets when the address contains a colon and defaulting to 127.0.0.1 when it is empty. It then returns a Refused failure when a non-empty password is shorter than WebPassword::MinLength. Each of these statements is broken across lines in an odd way: deep alignment under an opening parenthesis, and a tr() call split in the middle of a chained arg(). I re-wrap them the way the formatter does, breaking after the opening parenthesis or the assignment and indenting the continuation.

Every expression, string and argument stays exactly as it is. The ternary on fingerprint.isEmpty(), the bracket choice on address.contains(':'), the order of the two arg() calls and the MinLength check all keep their current form. Nothing here should change what parseWebView receives or which message the user sees. I keep it to re-wrapping and don't reword the messages, so the formatting pass can't be mistaken for a behaviour change.

The real change is elsewhere. The wall Tile gains an inChange flag. MainWindow fills it from camera->inChange(), and it also refreshes the wall on changeJudged, not only on status and health. WallView treats a flip of inChange as a mark change and draws an amber frame. The main window test should pin that tile(0).inChange turns on with the change and off again after it. The dialog needs no new test, but its existing tests should still pass untouched.